The grid's cell-drawing helpers for the data area, footer and title cells are member functions of TCustomDBGridEh. Each one used by several of the grid's source files therefore has to be declared in the class's public header, even though no user of the grid calls them. The header should expose only what clients need. These shared internal steps should be private to the grid's own implementation files. Drawing behaviour must stay exactly the same. Data, empty-dataset, footer and title cells should look as they do now.

Today DrawDataAreaCell is a member of TCustomDBGridEh. If the data link is inactive, it fills the cell with the column colour. Footer-row cells go to DrawFooterCell. Data rows below the link's RecordCount go to TDrawDataStepsEh::DrawDataCellBody. Any other cell gets its highlight state and colours from IsCellInSelection and GetHighlightColors and is filled with the resulting background. It reaches dataLink_, MirroredRect and the highlight helpers through the implicit this. DrawFooterCell and DrawTitleCell work the same way. That is why they have to sit in the class declaration.

The code already has a pattern for this: per-file nested structs such as TDrawDataStepsEh and TDrawFixedStepsEh, whose static functions take the grid by reference. The remaining helpers are used by more than one file, so a struct local to one file will not do. I'll add a single nested TStepsEh, defined next to TPrivateEh in the private header, and give it static functions that take TCustomDBGridEh& Grid. DrawDataAreaCell, DrawFooterCell, DrawTitleCell, DrawMultiTitleCell, UseThemedFixedCells and the other shared steps move there. Being nested, they keep access to private members like dataLink_, d_ and sortMarkedColumns_. Each bare member access becomes Grid.-qualified, and event callbacks receive &Grid where they got this before.

Every caller needs updating. DrawFixedCell will call TStepsEh::UseThemedFixedCells(*this), and the dispatch that invokes DrawDataAreaCell probably needs a look too. The old member declarations have to go from the public header, alongside a forward declaration of TStepsEh. Tests should pin down that output is unchanged: the inactive-link fill, footer dispatch, data rows at and past RecordCount, and highlighted non-data cells. Any event handlers should still see the grid as their sender.